Tests that start a sample level leave the global campaign record changed: the side and level chosen by the started game, plus a "started directly" marker. Later tests then depend on run order. Each game-start test should leave that global state as it found it.

Today the game-start fixture's TearDown aborts the game, removes the obstacle definitions, resets the map texture number and hands off to the sample level teardown. It never touches `gdata` or `gLevelStartedDirectly`. Starting a level writes the chosen side and level into `gdata`, so whatever the last test picked leaks into the next suite. The cleanest fix is to snapshot `gdata` in SetUp, right after the base setup, and restore it first thing in TearDown, before `abortGame()`. Restoring is better than zeroing because the sample level setup may have put meaningful values there. `gLevelStartedDirectly` goes back to 0, which is probably its default, though I should confirm that.

Copying `GameData` by value needs its definition, so I include `battlefield/level_data.h`. The menu tests get the same treatment, resetting to a default `GameData{}`. A test should start a level twice in separate cases, each with a different side, and check that neither sees the other's choice.